The main window ignores the sensor's I/O report. The status strip's fault text, mounting direction, input number and input and output lamps never update. In monitoring mode the editors do not move to the area the scanner reports. Closing the simulation dock unchecks its group boxes, but the simulation settings the link sends may stay switched on.

The window should show each report in the current language, including fault bits that have no name. Monitoring should follow the reported area. Closing the dock should stop all simulation. Users need this to see what the device is actually doing.

Today the window wires the link's scan and intensity data straight to the scene and nothing else. As far as I can tell, the I/O report, `IOPortSignals(inport, outport, status)` plus `DirChangeSignals`, has no listener in the main window. So the status labels, the `InputlcdNum` display and the port lamps stay as the form left them, and monitoring mode has nothing telling it which area is live. The simulation dock's existing test only calls `setChecked(true)` on the groups and checks that closing the dock unchecks them. That proves nothing about the `SimulationBlock` in the area model, which is what the link actually sends.

The fix splits the work among a few controllers built in `createControllers`. A status display owns the strip's widgets. An I/O simulation controller owns the dock's groups, buttons, spins and sliders and writes into `m_areaModel.simulation`. A `wireLiveMonitoring` step groups the link connections, including the data table. I prefer this over adding more ad-hoc connections in `wireSignals`. The window already delegates areas and coordinates to controller objects, so following that pattern keeps decoding and retranslation out of `MainWindow`.

This file holds the tests that pin the behaviour down. For the status strip I want a data-driven test over language, inport, outport and status. Each status bit should appear as its name followed by a 1-based code, so 0x21 gives rotation and over-temperature as (1) and (6), joined with no separator. A bit the table has no name for should still appear, as an unknown fault with its hex mask, e.g. 0x80. A zero status reads as normal with (0). The direction label should say reverse mounting when the direction signal is true. The six input lamps should show the Green or Gray picture per bit. The three outputs should light Yellow1, Orange2 and Red3. I compare the labels' pixmaps as images, with a Qt 5/6 shim for `QLabel::pixmap`. Switching language afterwards must rewrite both texts. So the display has to keep the last report and re-render it, not format it once.

The awkward edge case is an input byte with bit 7 set that arrives widened negative, as with `uint(-123)`. The LCD should show what was received, which is `int(inport)`. The lamps use only the low six bits. The area index is bounded into the 64 areas: 200 clamps to 63 and the negative value to 0.

For monitoring I want a test that sets points on area 5 and emits a report for it. In edit mode nothing should happen and `currentArea` stays 0. After triggering Monitoring, the same report should make area 5 current everywhere a list click would. That means the area list row, the Out1 coordinate table with 4 rows for 3 points and "1500" at row 1, and the scene handles, with the y axis flipped so (1500, 2500) sits at (1500, -2500). The report must not be deduplicated. If the user clicks area 7 while editing, then returns to Monitoring, a report of area 0, the same area as the last report, still has to replace 7.

The dock test becomes realistic. It checks the three groups with a Space key press and clicks `FaultSimuButton`, and asserts that the model then has three simulation flags on and `simulatedFault` at 1. After closing the dock, all four flags, including the case flag, and `simulatedFault` must be zero. Unchecking the box alone is not enough. The controller has to clear the model too.